The system information window's keyboard field shows the system locale (the UI/format language), not the language the keyboard types in. A machine set to one display language with a different keyboard layout reports the wrong keyboard. The field should name the input language in its native name, followed by the locale code in parentheses, or just the code when no native name exists.

Today SysBox::Form_Load takes QLocale::system() into a local `loc`. It fills TBord with that locale's nativeLanguageName plus its name in parentheses, and falls back to just the name when the native name is empty. That is the language of messages and number formats, not of typing. Qt reports the input language through the input method, so QGuiApplication::inputMethod()->locale() is the right source. I'll keep the same caption format and empty-name fallback, and add a short comment saying why the keyboard comes from there. This needs the QInputMethod include. I'm not touching the other fields, such as the memory, disk or screen sizes.

The `loc` variable is also used for the decimal point in the screen-colour text, ScrCol. That one is about number formatting, so it should not follow the keyboard. I'll use the default QLocale() there instead of keeping the system locale around. That is probably the system locale unless the application sets a default elsewhere, which I should check. On some platforms the input method may only report a generic or C locale. In that case nativeLanguageName may be empty and the bare name is shown, which the fallback already covers. A test would be hard to pin down without controlling the input method. At most, I'd check that the caption format matches the locale the input method reports.